If code running while a synchronous request is in flight switches the link to synchronous mode and then gives back the mode it was told was current, the link stays synchronous after the request ends. A caller that saves the value `SetMode` returns and passes it back expects the link to end up where it was before. During a request it is told the mode is synchronous, so it "restores" synchronous. The mode the link returns to after a request should be the one the owner last asked for. The save-and-give-back pattern should leave the mode unchanged.

Today, while a frame is attached and `m_nSynchronDepth` is above zero, `SetMode` does not switch the link. It stores the request in `m_byModeAfterRequest` and returns `m_byMode`, and during a request that is synchronous. `m_byModeAfterRequest` uses 0 to mean "nothing asked for". `SynchronScope`'s destructor applies that stored mode at depth zero if it is non-zero, and otherwise applies its own `m_byOldMode`. So a handler that calls `SetMode(SetMode(kModeSynchron))` stores synchronous twice. When the request ends, the link is left synchronous instead of back in `kModeAsyncAll`. The cause is that the deferred `SetMode` reports the temporary mode rather than the mode the link will actually return to.

I want `SetMode` to report that return-to mode. To make that possible, `m_byModeAfterRequest` needs to hold a real value for the whole request, not a 0 sentinel. The outermost `SynchronScope` constructor, when the depth goes from zero to one, seeds it with the mode in force on entry. A deferred `SetMode` then swaps the stored value and returns the previous one, so giving back what it returned restores the seed. The outermost destructor always applies `m_byModeAfterRequest`. Inner scopes keep restoring their own `m_byOldMode`, so a nested scope still drops back to synchronous for the scope around it. One alternative is to keep the sentinel and return `m_byOldMode` from somewhere when nothing is stored, but `SetMode` cannot reach the outermost scope's `m_byOldMode`. The sentinel would also wrongly treat any mode whose value is 0 as "nothing asked for". Seeding avoids both problems. The comment on the member and the explanation in `SetMode` need to say that the value is the mode the link returns to and that callers see it.

Edge cases to watch: the seed has to be written only by the outermost scope, otherwise a nested scope would overwrite it with synchronous. The value outside a request no longer matters because it is reseeded on entry. Paths outside a frame still go straight to `ApplyMode` and keep its return value.

The existing test checks that a handler's `SetMode(kModeAsyncFramed)` survives the end of the request. I turn it into a table of cases: that handler, plus a new handler that borrows synchronous mode and gives it back and expects `kModeAsyncAll` afterwards. Each case resets the mode to `kModeAsyncAll`, arms a silent fault and checks four things:
- the request still times out with no data returned;
- the guard did not fire;
- the resulting mode is the expected one;
- the frame's timer is running.

Between cases I call `Enable(true)` on the connection, probably because the timed-out request leaves it disabled.